The karaoke test player finds the line to show by comparing the position display's last five characters, "MM:SS", as text against time codes. It pairs those codes with lines cut from the recogniser's columns, using a length figure ("car") that may be stale from an earlier pass. The result is fragile. Lines can go missing when the columns disagree. A lone CR ends a line and swallows the character after it. Only whole seconds count. Seeking backwards never shows an earlier line again. I want the player and the lyrics editor to agree on which line is sung at any position in milliseconds, using the tagged text's own lines.

Today lyricSheet takes timeCodes, textCodes and car and walks the time codes five characters at a time. For each one it cuts the text up to the next CR, drops the character after that CR, and caps the remaining window at the count parsed from car less the characters just taken. A line longer than that budget ends the sheet. KaraokeStep keeps a next_ index and only moves forward when the display's right(5) equals the next time code. The sheet is therefore a by-product of the recogniser's columns and their inconsistencies, and the step logic can neither go backwards nor skip lines.

I'd rather build the sheet straight from the text. Break it at CR LF, not at a lone CR. Let a final line break close the last line instead of opening an empty one. Parse each line's leading tag into an optional TagTime, and keep the rest of the line as its text. Then playingLine answers one question for both the editor and the player. Among the timed lines whose time is at or before the position, it takes the latest, and the first in the text when times tie. It gives -1 before any time is reached and for negative positions. Untagged lines simply have no time. Everything downstream changes with this. KaraokeStep stores the times and texts and re-emits only when the playing line changes, and it gains msToNextLine for scheduling. TestCommand returns the state's sheet. The recogniser probably hands over a sheet instead of its columns, and the integration test has to compare times in milliseconds.

Tests should cover several cases. A text ending in CR LF gives no trailing empty line. A lone CR stays inside a line. An untagged line yields no time. playingLine returns -1 before the first time, picks the first of two equal times, handles out-of-order tags by time rather than position, and returns the right line after a backward seek.